The `list` command always prints the whole built-in English word list, one lower-cased word per line. The other built-in languages and categories cannot be looked at from the command line. Nobody can see which language or category a given entry comes from. The build command and the window can choose built-in entries by language and category, and `list` should accept the same `--language` and `--category` choice. Users also need a way to see each entry together with its language and category. That lets them check what a choice actually includes before building with it.

Right now `run` in the list command refuses any positional argument. It then builds the words with `wordListFromSource(builtInSourceList())` and writes each item as a UTF-8 line. `addArguments` does nothing, so no options exist. The limitation is that the unparameterised source list is fixed to the default set. Build is about to get a `BuiltInChoice` read from `--language` and `--category` through shared helpers in the word-input code. `list` should reuse those helpers instead of parsing the codes itself. That way the option texts, the default of English with every category, and the unknown-code errors stay the same across commands.

So `addArguments` calls `addBuiltInChoiceOptions` and adds a `--long` flag. In `run`, if `builtInChoiceOf` returns an error, I report it as a usage error under the name "list", the same as the unexpected-argument case. Without `--long`, the output is `wordListFromSource(builtInSourceList(choice))`, so the plain output still matches what build would use. With `--long`, I print `builtInEntryLines(choice)`. Those lines are "text TAB language TAB category" in word-list order, and an entry shared by several languages or categories gets one line per pair.

`list` has no `--words`, so the clash check that build needs does not apply here. The description should mention both new options. Tests should pin down several things:
- Running with no options gives the same output as before.
- `--language` and `--category` narrow the plain list the way build's word list is narrowed.
- An unknown code produces the usage error.
- Codes are accepted in any letter case and as repeated options.
- The `--long` lines match the tables entry for entry, shared entries included, in list order.